When an export is stopped or fails, the frame count the job reports at the end can differ from what the output file holds. A worker left behind may still write just before the file closes. The reported count should always match the file. A failure that only shows up when the file is closed, as a network or quota file system may report, should also end the run. The file must still be closed and valid.

Today `ExportRun::finish` reads `framesDone()` and passes that count to `OutputFile::close(frames)`. Between the read and the close, a worker that was left behind can still get its write in under the shared gate. The file then holds a prefix that the count does not match. Also, `framesDone()` keeps recomputing from the per-segment progress after the close, so it can drift from what `finish` cut the file to. The fix is to count the prefix inside `close()`, after the unique lock is taken. A writer that got in before the lock is then in both the count and the file, and one that comes later is in neither. I store that number so `framesDone()` returns it once the file is closed. `close()` takes no argument.

That drops the `totalFrames()` branch in `finish`. It was probably redundant anyway, because a successful run has already been checked to have `framesDone()` equal `totalFrames()`, though I'll confirm that holds on every path that reaches the close. For close-time failures I add an "ExportRun.Close:<path>" fault hook and document it in `ExportOptions`. The file is closed whatever the hook returns, and unless the close itself fails, an injected failure code becomes the result. I need two tests. The first releases a held write at the close and expects the file's frame count to equal `framesDone()`, with the late source's samples present. The second injects `kDiskFull` at the close and expects that as the outcome, with the file still valid.